The header comments on three resampling routines, residualCopies, writeSlots and resampleStratified, each pack two different kinds of information into one dense paragraph. The first is what the routine computes and returns. The second is how it behaves at the edges: negative weights, NaN counts, a zero or non-finite total weight, and slots past the end. A reader who only wants the contract has to read through the edge-case caveats to find it. I want each comment to open with the plain contract and keep the caveats, unchanged in meaning, as a clearly separate note. The code's behaviour should not change.

As they read now, each of the three comments runs the main description straight into its caveats. For residualCopies, the statement that it returns the number of copies written, leaving R = n minus that many places, is followed in the same sentence flow by the notes that copies never pass n, that the surplus from negative weights is dropped, and that the legacy build lets a NaN count through and then gives no copies. writeSlots does the same: it says which particle goes into which slots from pos to end - 1, then goes on to the branchless trick, where a slot written too early gets overwritten and the two slots from `end` on get back what they held. resampleStratified describes the running acc form and then, with no break, covers the NaN acc that passes neither test and the rule that whole units cannot fill more slots than remain.

I intend to split each comment at the seam between contract and caveat, using an empty comment line, and keep the wording essentially unchanged. I could rewrite the caveats more tersely or move them into the function bodies next to the code they explain. I am not doing that for two reasons. First, these sentences carry exact claims, such as "in every build", "the modules pass zeros", and "the two slots from `end` on", and rephrasing them risks changing what they promise. Second, the caveats describe the caller-visible contract, so they belong in the header. Any rewrapping has to keep identifiers such as `end` and R intact, and no sentence may be lost or shifted from one paragraph to the other.

This is a comment-only change, so there is nothing new for a test to pin down. The existing tests on NaN totals, negative weights and slot restoration should pass unchanged. It probably makes sense to check the other headers in the file for the same pattern, so the style stays consistent.